The performance benchmark runs "Replace All of td by TD into the view" in two places: once in the search figures and once to set up the undo timing in the editing figures. Each place has its own copy of the same six steps. The copies can drift apart, which would quietly make the two figures measure different things. The Replace All step that both figures rely on should be written once. The printed figures and what they time should stay exactly as they are.

At present, SearchFigures and EditingFigures each do the same sequence. They take the text with view.GetText(), run search::ReplaceAllInText for "td" to "TD" (with the two flags true and false) while counting matches, select everything with SetSel(0, -1), put the result back with InsertText(text, true) so it becomes one coloured undo step, and then call QApplication::processEvents(). SearchFigures times this sequence and prints the count. EditingFigures runs it only so that UndoColored has a large replace to undo afterwards.

I am moving this into one small function that takes the view and returns the match count as a qsizetype. Both callers then use it. I keep the processEvents call inside the function. SearchFigures measures it as part of "into the view and coloured", and in EditingFigures it runs before t.restart(), so the undo timing stays unaffected. I considered having the function also do the timing or the printing. I decided against it because only one caller wants that, and EditingFigures deliberately keeps the replace outside its timed region. A comment above the function will say what it mirrors, namely the Replace dialog's Replace All as one undo step, coloured.

Both call sites keep their count in a const local. EditingFigures does not appear to use its count afterward, which is fine. Nothing else needs to change. To check the refactor, the Replace All match count and the timing should print in the same form as before, and the undo figure should still follow a full replace.